Running a command today gives no notice when its source or target directory has vanished since the comparison, or when a Delete would wipe out every file on one side because the other side was listed empty. The user should be told in plain words first and be able to back out before anything happens.

Right now progressRun sounds an alarm and returns only when no command can run. Otherwise it clears rescanAfterCommand, forgets the earlier results and goes on to the progress dialog. It never checks whether a directory still exists. It also never notices that deleting the whole selection on one side, while the other side shows no files, leaves both sides empty. I'll have the progress dialog code build the warning text, since it already holds the per-command table with the first directory, the twoDirectories flag and deletes. A runWarning(command) that returns an empty string when all is fine keeps progressRun small. There I ask Yes/No with askYesNo, adding "Go on all the same ?", and return on No. The check must come before rescanAfterCommand is reset and before forgetOperationResults, so that No leaves the state untouched.

Edge cases: when only one row is selected, the batch is smaller than the side's count, so nothing is asked. A copy into an empty side is not a delete, so nothing is asked either. A directory that is gone wins over the empty-side check. Tests should cover each case with both No and Yes, and check that the dialog opens only on Yes or when no box is shown. The existing changed-file test also needs a target-only file, so that its source Delete does not set off the new question.